Incremental search over a TIMESTAMP column shown as its time of day alone is wrong when several rows fall in the same second and the query reads through a positioned window (the column's POS link parameter). If the window is opened at the typed time in descending order, it starts past rows that hold a fraction after that time. If a typed time carries a fraction, an ascending window starts past earlier rows in the same second. Either way the search can miss the row it should stand on. Search with and without a window should match a typed time to its whole second and land on the same row.

The search is already meant to match a time-only TIMESTAMP by its second, not by its day. The existing test proves this only with rows on whole seconds and only with no window. Once a window is opened at the typed value, the bound it opens at is probably the typed moment itself. For a descending order that bound cuts off 10:30:00.5, which sorts before 10:30:00. For an ascending order with "10:30:00,7" typed, the bound cuts off 10:30:00 and 10:30:00.5. So the window must start at the edge of the second, not at the moment as typed: its end for descending and its floor for ascending. That way it holds every row the unwindowed search would see for that second. The fix is in the window-opening code, which still needs a close look. I would rather widen the bound to the second than truncate the typed text, because the comparison by second already exists for the non-window path, and the two paths should agree.

To show the problem, I add a row 5 at 1899-12-30 10:30:00.5000, on the platform's zero day beside row 2 at 10:30. This changes expectations even without a window. Under "TS DESC, ID", typing 10:30 should now land on row 5, because it comes first in that order within the second. Typing 12:00 finds nothing and should stand on the next row in descending order, which is also row 5 rather than row 2. The ascending cases stay as they are, since row 2 still precedes row 5 there.

I add an ascending case that types 10:30 plus the locale's decimal separator and 7. It should be found and stand on row 2. I build it from FormatSettings.DecimalSeparator so it does not depend on the locale.

Every case then runs twice, once with the window off and once with it on. I set this through SetLinkParamIsSet on the TS link's POS parameter, and the trace names which run failed. The expected row is the same in both runs; that sameness is the point of the test.

The Locate cross-check has to loosen. With two rows in the 10:30 second, a Locate for "10:30" may land on either, so comparing its ID to the expected one is too strict. Instead I compare the TS field's displayed string where Locate lands with the one where the search landed. A typed fractional time names a moment no row holds, and Locate needs the exact moment, so it cannot be expected to succeed. I only run the Locate check when the case is found and the typed text has no decimal separator. The expected Located value becomes that same condition.

The companion test on nullable columns checks the same idea from another side. The search should land on the first row holding the value, whether the nulls come first or last, in ascending or descending order, with or without a window. That supports making the window's bounds follow what the plain search would find rather than the literal typed value.